When the "Update Reader" dialog runs an update and stays open, the port stays lent to the dialog until the dialog closes. Between updates, and after one succeeds, is cancelled or fails, the line is not back at the application's baud rate with the main receive thread running. Each update should give the line back when it ends, the same way the command-line flash does.

Right now OnUpdateReaderMenu takes a LineBorrow for the dialog's whole lifetime. It seeds m_nAppBaudrate from borrow.ApplicationBaud, runs the modal, reads the dialog's ReaderState, and only gives the line back after the dialog is destroyed. So while the dialog is open after an update finishes, the main link has neither its rate nor its receive thread. The better owner of the line is each update. The dialog runs its updates through RunUpdate on a runner thread, and that borrows the line, runs the update and hands the line back itself. That means the menu stops borrowing, and I drop the update_run.h include here. m_nAppBaudrate becomes only a fallback for when the port cannot report its own rate, so I take it from link.Settings().BaudRate.

One edge case is a dialog closed while an update is still running. If UpdateRunning() is true, I call StopDownload(). That joins the runner, which gives the line back and notes where the reader was left, before I return dialog.ReaderState(). A parameterised test should check the line after a success, a cancel and a failure: while the dialog is still open, the settings must match those from before, with 38400 baud and the receive thread running. After a success, a VER must be answered on that line.